The sticker sheets do not print yet. Their sheet-layout routines are empty stubs, so the sticker box and token sheet and the space sticker sheets come out blank. Each space sticker (28) and corner sticker (4) should render from its bitmap, at its set size, with a cutting line around it.

The printing class already has helpers for text boxes with colours and for fitted fonts. It has nothing that places one finished sticker at a given position in inches. The sheet functions, StickerSpaceSheet and StickerBoxAndTokenSheet among them, are still empty bodies in the stub file. They are being moved out of it, so real sheet code will probably call per-sticker primitives. I am adding two declarations. SpaceStickerUsingBMP takes an Index from 0 to 27 and draws at SpaceStickerWidth x SpaceStickerHeight. CornerStickerUsingBMP takes an Index from 0 to 3 and draws at CornerStickerSize square. Each renders on the canvas, paints from its bitmap and frames the sticker with the cutting line.

I keep space and corner stickers as two entry points rather than one call with a kind flag, because their sizes and index ranges differ. The implementations still have to be written. The stub removals need matching real definitions elsewhere, or the link fails. The index bounds need a look: it is unclear what an out-of-range Index should do. Tests should check placement at (fX, fy), the sticker size, the frame drawn at the edges, and indices 0 and 27, and 0 and 3.